Several source files, including the PDF conversion code, its page-splitting test and two benchmark programs, no longer match the project's formatting style. Lines run past the agreed width, some namespace braces sit on the same line, and access specifiers in test classes are not indented the way the rest of the code expects. Running the formatter today produces unrelated churn in whatever file someone touches, which buries real changes in reviews. The code should be brought back into line with the style so that formatting is stable and later changes show only what they mean to change. Behaviour must stay exactly the same.

The conversion code builds long expressions in a few places: the initializer list of the `TCall` constructor that shares the parent's options, names, scratch path and counter, the "page too large" message passed to `pageFailed`, the batch-growing condition that compares the next page against `limits` and `batchBytes`, the argument list handed to `call.Run` for `ExternalTool::Interpreter`, and the ternary that picks between "PostScript interpreter rendered nothing" and `batch.RenderReason`. Each of these is currently laid out for a wider column than the style now allows, so they run past the limit.

The cause is simply that these files were written or last formatted under different settings than the ones the project now uses. The same drift shows up elsewhere. The PDF page test has `namespace {` on one line and flush-left `private slots:` and `private:`. Its PostScript program is built from concatenations packed several to a line. The two benchmark programs have long `loadAverage` ternaries, long `runShell` and `process.start` calls, and a range-for over two file names that far exceeds the width.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would fix today's overflow but leave the files one formatter run away from churning again. The point is that the files match the formatter's output exactly. That also means accepting its choices where they look slightly odd. For example, the QByteArray concatenation in the test's `writePdf` gets broken at every `+` but the last, and `QStringLiteral(` ends up alone on a line before its long literal in the `pageFailed` call and the benchmark's shell script. Fighting those layouts would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter does not split string literals, so the error message text, the Ghostscript switches (`-sFONTPATH=`, `-dTextAlphaBits=4`, `-dGraphicsAlphaBits=4`, `-sDEVICE=bmp16m`, `-r%1`, `-dFirstPage=%1`, `-dLastPage=%1`, `-sOutputFile=` plus the batch stem and `%03d.bmp`, then `entry`), and the embedded PostScript and shell scripts stay byte-for-byte identical. The order of `.arg()` calls on the size message must stay the same, since a reorder would silently swap the placeholders. The same goes for the order of elements in the interpreter argument list. The `||` conditions and the ternaries keep their operands and only wrap. The PostScript literals in the test and benchmark rely on adjacent string concatenation and explicit `+`. Wrapping must not drop a piece or join two literals differently, or the generated PDFs would change and the tests would compare different documents.

Other files probably carry the same drift. Any that do should be formatted in the same pass, so the style settles once instead of leaking into unrelated future changes. The formatter configuration itself is what defines the target. I am conforming to it here, not changing it.

There is no new behaviour to test. What matters is that everything still builds, and that the existing PDF page test (`sameAsOneWorker` across one and two workers, and `cancelInTheMiddle`) passes unchanged. That confirms the generated documents and the interpreter invocation are the same. Running the formatter again in check mode afterwards should report no differences in these files, which is what keeps the cleanup from reopening.